The store test that runs the tool as an unprivileged user checks for a raw 127 to tell that the tool never started. That magic number has to match the helper's failed-exec exit code by hand. The skip condition should stay in step with the helper on its own.

In StoreThatCannotBeWrittenRefusesAChange, when running as root, the test runs the tool as user nobody. It skips if the exit code is kCannotBecomeUser or the literal 127. The 127 is what execProgram in velmar::test passes to _exit when execv fails. Nothing ties the two places together, so if the helper's code ever changes, the test would stop skipping. It would then report a confusing failure against the expected exit 1 and the VELMARCOM_WRITE_FAILED status line.

I'll give the value a name, kCannotStart, in the helper header next to execProgram, with a short comment. execProgram calls _exit(kCannotStart), and the test compares against velmar::test::kCannotStart. I considered a separate constant just in the test, but one shared constant is the only way to keep both ends matched. Behaviour is unchanged because the value stays 127. Other callers that compare against 127 probably exist and still need a look.